Writing a value into a field always copies it, even when the caller has handed over a temporary it no longer needs. For text fields this means every long string set during bulk copies or imports is duplicated just to be trimmed. Field assignment should be able to take the caller's storage directly when no conversion is needed.

Today Field::SetValue takes a const Value& and passes it on to Dataset::SetFieldValue. That function already receives its Value by value, but it then calls f.Coerce(value), and Coerce only accepts a const reference. Coerce therefore builds a fresh output Value, so a text going into a text field is copied and then cut to the field's size. I'll add rvalue overloads of SetValue and Coerce. The rvalue Coerce handles the common case itself: a text-kind value for a text-type field is cut in place with CutToCodePoints on its TextBuffer and moved out. Every other case goes to the const overload, so conversion rules and the kErrConversion errors have a single source.

Dataset::SetFieldValue then has to move its parameter into Coerce, or the new overload is never used. The cut must stay identical to the copying path, counting code points and honouring m_def.size, so a test should compare the rvalue and lvalue results for over-long and multibyte text, and for non-text input that still needs converting.